Writing a file in place has two gaps. When openFileForWriting refuses a name, for example a symbolic link or something that is not a regular file, callers get only a message string. errno is then whatever was left over, so code that wants to throw a proper system error, such as the recording writer, has no reliable error number. Separately, when writeWholeFile fails partway (a full disk, say), the half-written file stays on disk and can pass for a complete one, such as a truncated picture. Refusals should carry a meaningful errno, and a failed whole-file write should leave no partial file behind.

Today openFileForWriting has three ways out with an empty descriptor. The ELOOP case sets the message and returns, and errno happens to be ELOOP. The "no regular file" case, reached for an unread FIFO (ENXIO) or a non-regular file after a successful fstat, leaves errno as ENXIO or whatever came before. The final fallback calls failure(path, errno), and building that string may itself disturb errno. I'll route all three through one small lambda that stores the message and then sets errno explicitly: ELOOP for a link, EINVAL for a non-regular name, and the captured code for everything else. The code has to be saved before failure() runs. The header comment will promise this, and TMJPEGFile::openForWriting can then throw a system_error built from errno instead of a bare runtime_error.

In writeWholeFile, the chain of ftruncate, writeAll and fd.close() returns failure(path, errno) on the first error and leaves whatever was written on disk. When an earlier step fails, close is skipped and the descriptor is closed by its destructor. I'll record the first errno and always close, keeping a close error only if nothing failed before it. On failure I'll unlink the name. Another process may have renamed something onto that name in the meantime, so I first fstat the descriptor before writing and, after the failure, lstat the path, unlinking only if device and inode still match. Using lstat means a link planted at the name is compared as a link and never followed. If the first fstat fails, st_ino stays zero and nothing is removed.

A name that already held a regular file is opened without being emptied, but we truncate it ourselves, so its old content is gone either way. Removing it on failure matches the new promise that a file not written whole does not remain. I keep the in-place write rather than a temporary-and-rename approach, which the snapshot path is moving to separately. Callers of writeWholeFile probably rely on writing into the existing name, and that still needs a check.

Tests should pin down three things. errno must be ELOOP after a symlink is refused and EINVAL after a FIFO is refused. A write forced to fail must leave no file and return the system's error text. If the name is replaced by another file before cleanup, that other file must survive.